The browser band records every page visit and indexes every page's words. The only exceptions are its own generated pages, "javascript:" addresses and the case with no open database. Users cannot keep chosen sites, such as their bank, out of the history and index, and they cannot pause recording altogether. They want both options, and this header's documentation should describe what those pages now return.

Today RecordUrl returns 0 for an empty address, a generated page of the private host, a "javascript:" address, no open database, or a failure. LookupUrl returns true for generated pages so they are never indexed, and false without a database. Once there is a privacy check (MayRecord in Privacy.h), both functions need the same treatment for addresses that may not be recorded. RecordUrl should return 0 before anything else, including the LastUrl cache, so a cached ID from before a setting changed is never handed back. LookupUrl should report such pages as already indexed, which is the same trick already used for generated pages, so the indexer skips them. I considered returning false from LookupUrl instead, but that would mean "not indexed yet" and would probably invite indexing.

This header only needs its comments widened to name the new case and point at Privacy.h. Callers still need checking to confirm they treat 0 and true this way. A test should set a never-record pattern and pause recording, then confirm RecordUrl returns 0 even right after the same address was cached, and that LookupUrl returns true without touching the database.